Ending board configurations currently give a side whose material class has no knights queen promotions only. A rook-ending side therefore never sees a knight under-promotion, and the pseudo-legality test rejects a knight promotion for it. That is wrong, because a knight can still reach any ending's board, for example through a hash move that the ending make-move reads as a knight promotion. Every ending configuration should generate and accept knight promotions for both colours, and the tests should say so.

Right now `promotes_to_knight<B>(c)` checks whether colour c's kinds include knights. `emit_promotions` and `generates_promotion` both gate knight promotions on it. So RookEndingBoard yields only "b7b8q b7a8q", PawnEndingBoard only "e2e1q e2d1q", and `is_pseudo_legal<RookEndingBoard>` refuses e7d8 with kMovePromoKnight. The guard was there because a layer without the knight kind can neither move the knight nor see its checks. The gap is that a knight can still appear. A hash move with promo code 0x8000 is read by the ending make-move as a knight. Once it is on the board, that layer plays on blind to it.

Widening the generator's gate would not fix this. The real problem is the layer's kind set, so I'll add the knight kind to both colours in `EndingBoard::kinds`. Where the class has no knights, that costs one test of an empty bitboard. With knights in every ending layer, the per-colour gate is pointless. I'll drop `promotes_to_knight`, let `generates_promotion` accept knight promotions unconditionally, and remove its colour parameter. Its caller in `is_pseudo_legal` then passes only the move. The kQueenKnightIfCheck branch stays, as does the rook rule, so a lone 0x8000 promo is still refused wherever the make-move would read it as a knight.

The tests should pin down three things. Rook and pawn endings now emit a knight alongside each queen promotion. The move-ordering keys grow a 0 for each knight entry, "15 0 40 0" and "15 0 46 0". `is_pseudo_legal<RookEndingBoard>` accepts the knight promotion on e7d8, while RestrictedBoard still rejects the rook promotion.